The sound code has no shared, precomputed place that says which note a Laser Battle / Lazarian tone number plays, or how loud each guest volume step is. Today only the raw tone dividers exist, so every consumer (sample output, MIDI/note display) has to work out notes, MIDI numbers and amplitudes itself, and these can drift apart. I want one set of tables, built along with the note tables, that gives the bass and treble note and MIDI number for each tone number, and the sample amplitude and high/low byte for 8- and 16-step volumes. I also want a test that fixes their values.

Right now `snd_build_note_tables` fills `note_table` and the two retune tables. `tone_unit_dividers` holds only the divider for tones 1–13. Nothing gives a tone's musical note or a volume's amplitude. The cleanest fix is to build those tables once, in the same call, so anything that runs the note-table build gets them for free. I would rather not have each machine's voice code compute its own levels inline. A lookup also suits a per-sample path better than repeated arithmetic.

The tone rows go from 0 to 14. Rows 0 and 14 hold NOTE_REST with MIDI 0, so a tone index of 0 or 14 plays silence. Bass tone t is C4 + t − 1, where C4 is note_table index 39. Treble is 12 above that. The MIDI number is the index plus 21, so C4 comes out as 60. Each volume level stores the i16 amplitude and the bytes 128 ± (amplitude >> 8). For 8 levels, 4681·v puts the top at 32767. For 16 levels I use 4369·v/2 with integer division, which also reaches 32767 at v = 15 without overflowing an int16, and gives 2184 at v = 1. The truncation there is easy to get wrong, so the test should pin the exact values.

The new test calls fresh_state, which probably runs the note-table build; I should confirm that. It checks tone rows 0, 1, 13 and 14 for both notes and MIDI numbers. It checks that the note names at the bass indices for tones 1 and 13 are "C4" and "C5". It checks every level's step, high byte and low byte against explicit lists, plus the amplitudes at the endpoints. The header also needs `<cstdint>` for `std::int16_t`.